The checks that the log and its index beside the database still belong to it build file names on every call, even when nothing is wrong. These checks probably run often, so that is wasted work on the common path. The names should be built only when a problem is actually reported, and the messages must stay exactly as they are.

Right now `disagreement` builds two strings up front, `index` and `log`, each from `QFileInfo(database).fileName()` plus a `Companions` suffix. It does this before reading the index header or the log's header, so the work is done even on the usual path where the salts match and the log is long enough, and the function returns `{}`. I turn the names into a small lambda, `name(companion)`, that builds the string only when a message is returned. The salt mismatch uses `name(1)` and `name(0)`, and the short-log case uses `name(0)`, so both messages keep the same text and arguments. On the salt-mismatch path `QFileInfo` now runs twice. That is fine on an error path, and I prefer it to caching, which would bring back the up-front cost.

`companionsMoved` in the store has the same problem. Every call converts `m_path` plus a suffix with `native`. There the path is fixed for the store's lifetime, so I convert both names once in the constructor and keep them as members next to `m_path`. Tests should check that each failure message still names the right files and that a consistent pair gives an empty result.